The network command set cannot read the device's user block today. Some devices send that block in several datagrams. It needs to be fetched over the network and saved to the file tied to the device ID, with each datagram appended as it arrives. Until then, the user data cannot be backed up from networked units.

The I/O and maintenance catalogue has network rows for run control, the SD card and other operations, but no row for the user-block read, which is service 10003, item 0. In most rows one reply ends the step. That does not fit here, because the block may arrive split across several datagrams. So I am adding a row with number 0 whose reply handler appends each datagram it receives through AppendUserBlock, using the device ID from IdentityTexts.txtDevID. Nothing in the handler marks the step complete, so the step runs until its 10000 ms wait expires. The success text asks the user to wait while the data is written to the file.

Command number 0 is used here as a real command. The network coverage test skips entries by comparing against number == 0, so it should compare against kNoCommand instead. The test table also needs a row {0, R, 10003, 0, 0, nullptr, 10000}. It pins down the item, the service and the time-out. I am including identity_records.h for IdentityTexts.